Two test programs each define their own copy of FreeType's FT_New_Face, with their own counter of font files opened. The same interposing code is copy-pasted in both. If both ever end up linked into one binary, the duplicate definitions clash, and any fix to the loader wrapper has to be made twice. The tests should keep counting font-file opens exactly as they do now, but from one shared place.

This test file defines its own extern "C" FT_New_Face. It bumps an anonymous-namespace std::atomic<int> fontFilesOpened, looks up the real loader with dlsym(RTLD_NEXT, ...), and returns FT_Err_Cannot_Open_Resource when that lookup fails. openEditorWindow reads the counter before creating the editor and again after the pending repaints, and stores the difference in WindowOpening. The other font test carries a near-identical copy of the same definition and counter. Only the comment differs, and it mentions that JUCE's list of system fonts also goes through the loader. Because FT_New_Face is a global symbol, these copies cannot live in one program, and they can drift apart.

I'll move the interposer into one shared unit behind a header, FontFileCounter.h. It exposes vyn::test::fontFilesOpened() as a function that returns the current count. The atomic stays private to that unit. Callers only need a snapshot, and a function keeps them from writing to the counter. Both tests then call vyn::test::fontFilesOpened() where they used to load the atomic. This file no longer needs ft2build, FT_FREETYPE_H or dlfcn.h. The other test still includes ft2build for its own use.

The shared unit has to be compiled and linked into each test target, and dlsym may need -ldl there. That build wiring still needs a look. The behaviour to pin down is unchanged. The fresh-process test should still see zero opens from the interface and nonzero opens once findAllTypefaceNames runs. The window-opening measurement should still count only the delta taken around editor creation.